Sorting and comparing names through the DEUTSCH collation in SQL, and through TextRegeln::vergleichen, is slower than it needs to be. Every comparison goes through the German collator or its cached sort keys, even though most names are plain ASCII letters with spaces and hyphens. I want these common names compared faster. The order must stay exactly what the German collator gives, with the existing tie-break on case-folded text, and gleich() must still agree. The test has to check this against the collator itself, not against vergleichen, since vergleichen is the code being sped up.

Today kollationWieVergleichen runs a list of tricky texts pairwise through an SQL CASE expression using COLLATE DEUTSCH. It expects the sign of TextRegeln::vergleichen as the answer and checks that gleich() matches. That only proves the SQL collation and vergleichen agree with each other. Both of them are about to get a shortcut that skips the collator for texts made only of ASCII letters, digits, spaces and hyphens. If the two shared that shortcut and it were wrong, the test would still pass. So the expected value has to come from somewhere independent.

I build the reference in the test. It uses a QCollator for German/Germany with case-insensitive comparison. For two equal texts it gives 0. It gives the collator's sign whenever that is nonzero, and otherwise falls back to comparing the case-folded strings. This mirrors the tie-break vergleichen already uses. The collator settings should probably match how deutscheSortierung is configured, and that still needs a look. Against this reference I check three things: vergleichen, the SQL result, and gleich().

The shortcut rests on a claim. Within that character set the collator ignores case and orders space before hyphen, hyphen before digits, and digits before letters, the same way their codes do. That claim is exactly what could be wrong, so the fixed list gets cases that probe it: "Meier-Schmidt" against "Meier Schmidt", "Meier-", a bare "-", "-1", "1-", "meier 2" against "Meier2", and "Zz" against "zZ". There are also near neighbours the shortcut must refuse and hand to the collator: "a.b", "a_b", "A~", "a@" and "Å".

Hand-picked cases miss combinations, so I also add sixty generated names of length one to five, drawn with a fixed seed (4711) so any failure is reproducible. The first forty draw only from the leading part of a small alphabet: upper and lower a, b, m, z, the digits 0 and 9, and space. The remaining twenty use the whole alphabet, which adds hyphen, period, apostrophe and umlauts. That mixes texts the quick path takes with texts where only one side is eligible. Every failure message of the vergleichen and SQL checks names the pair.

Edge cases I keep in mind. When texts differ in length, the shorter one has to sort first once the common part ties. In the shortcut that happens because a missing character counts as 0, below every accepted code. Texts that differ only in case must come out equal, and so must the reference: the collator gives 0 and the case-folded strings are equal. On the SQL side the collation probably receives UTF-8 bytes, so any byte of a non-ASCII character has to make the shortcut give up instead of being read as a letter. The empty text is still handled before the shortcut in kollation, and the list keeps "" to cover it.

I considered only enlarging the sort-key cache. But every comparison still pays for hashing and look-ups, while a character loop over plain names costs almost nothing and needs no memory. A shortcut that returns no answer as soon as it sees an unknown character keeps the collator authoritative for everything else. The new test is what guarantees both paths give the same order.